The main window's File menu now has two entries that a test rig or a bug report needs: "&Kartenbild speichern..." and "Monitor-&Protokoll speichern...". They sit between "M&onitor" and "&Beenden", with separators around them. The main-window tests still expect only the machine's four entries, so they no longer match the menu.

Closing the window while an embossing job runs also needs a test. The close should not cut the job short. The window stays up until every glyph is struck, and the host gets no answer once the close is asked for. This matters because a half-struck card is a worse fault than a late close.

The menu test, menuEntries, collects the text of every action in the File menu and compares the list with "&Maschinen Parameter", "&Hintergrundbild laden", "M&onitor" and "&Beenden". The menu now has separators, and a separator is an action with no text. Taken as they are, they would add empty strings to the list. I skip actions where isSeparator() is true rather than listing empty strings in the expected list, because the test is about what a user can pick, not about layout. The expected list keeps the machine's four entries in order and puts the two save entries just before "&Beenden". A comment notes that these two come from the test rigs.

For closing during a job, I add closeDuringJobWaitsForItsEnd. It starts a Simulator at speed 10 and sends a format message. It then sends a text message with eight characters, ABCDEFGH, and the tag @00001, and waits for acknowledgement '2' each time. The close has to land while the job is striking. A QTimer::singleShot of 60 ms calls close() from inside the test's own wait, which runs the event loop. Inside that callback I record isVisible() and state().Busy right after close(). This pins down that the window is still shown and the machine still busy at that moment. Then I send a poll from the same callback. Because it comes after the close, it should go unanswered.

After that I use a QSignalSpy on TfrmVorlak::closed, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, and wait for exactly one emission. Polling visibility would not show that the close finished once and only once. Once the signal arrives, the test checks several things. state().Closing is set. Emboss.wav was played eight times, one per glyph, which proves the job ran to its end. The window is hidden. readFor(30) returns nothing, which confirms the poll got no reply.

One risk is timing. The 60 ms delay has to fall inside the strike sequence. At this speed the eight strikes probably take much longer than that, but the value is worth a look if the clock pacing changes. I also still need to check that the closed signal and the Closing state field exist on the window and machine state as the test uses them.